The gateway's metrics tell us how many sessions are bound, but nothing shows, per SMSC account and side, how often we try to connect or whether binds get refused. A single account stuck in a reconnect loop or rejected by the SMSC stays invisible. Operators need these counts per account to spot it.

Today SMPPSessionLoop::connectSlot copies the slot's account and builds a new SMPPSessionClient for it, and dispatch logs the bind response's command status. It returns false on a non-OK status and calls hooks_.onBound otherwise. Only the PDU counters and the session state gauge record any of this, so an account that keeps reconnecting or is refused cannot be told apart from the others. I'll add two counter families keyed by account (system_id) and side. Connect attempts are counted in connectSlot just before the session is created. Bind answers are counted in dispatch right after the log line and before the early return, so refusals land as result "refused" and successes as "bound".

The side comes from a small sideLabel() helper on the loop built from bindMode_. That way transmitter, receiver and transceiver loops share one code path. In dispatch I use session->systemId, probably the same id that was copied from the account at connect time. The gateway test should pin, for the simulator's system id and side "transmitter", at least one connect attempt and at least one "bound" bind. I use at-least checks because reconnects can push the counts above one.